When a phone puts a call on hold, or resumes it, with a re-INVITE that changes only the SDP direction attribute ("a=sendonly", "a=recvonly", "a=inactive"), the switch ignores the direction. It does not tell the other party, and its 200 answer does not mirror the direction. Holds and resumes should carry through the bridged call so both ends agree on who sends media.

Today Decode_Sdp drops every "a=" line in its default case, so SIP_MSG_T knows a body's port, address and codec but not its direction. OnRecv_ReInvite only counts a re-INVITE as a media change when the port or IP differs. A hold keeps both, so the change is answered and then forgotten. I want the decoder to record the direction in a new sdp_dir field. I match the whole line after "a=" against the four keywords. Since each match overwrites the field, the last session-level or media-level attribute wins, and sendrecv is the default when none is given. A prefix match would be wrong here, because any other attribute must leave the field alone.

Two small helpers keep the text and the answer rule in one place. Sdp_Dir_Text gives the keyword, or empty for sendrecv. Sdp_Dir_Answer swaps sendonly and recvonly, keeps inactive as inactive, and maps anything else to sendrecv. The leg code then has to change too. The change test in OnRecv_ReInvite must include the direction, and rtp_dir must be stored before Send_Ok_Sdp so the 200 mirrors the offer. The direction also goes into the peer leg's offer_dir, so that leg's re-INVITE repeats it.

Tests should check that a sendonly re-INVITE gets a recvonly 200 and makes the peer see sendonly, that a resume with no attribute goes back to sendrecv, and that an "a=rtpmap" line leaves the direction unchanged.